The POSIX platform layer has no way to write a message, made of plain text and file names, to an output stream. It also cannot keep a run of writes together so another thread's output doesn't land in the middle. Messages naming files should reach the terminal intact, with the name's bytes exactly as the file system holds them.

This file already covers the clock, the command line, standard output buffering and the signals. It needs two more pieces. The first is a message writer that takes a stream and a span of parts and reports whether everything was written. On POSIX a name is just bytes, and the terminal shows them in the locale's encoding like any other program's output, so no conversion is needed. Other platforms probably do convert, which is why the interface passes parts rather than one string. I join the parts first and issue a single fwrite, rather than one per part. That gives one success check (the byte count matches the size) and makes it less likely the message goes out split. An empty message writes zero bytes and still counts as success.

The second piece is a hold on a stream, built on flockfile and funlockfile through RAII. It uses stdio's own lock rather than a private mutex, so it also excludes any other stdio writer. The header with the declarations needs a look, and so does the file's opening comment. A test should check that non-ASCII name bytes pass through unchanged, and probably that a failing stream returns false.